When Test Answers marks a box wrong, the learner gets only the orange colour and a bare "wrong" to a screen reader. Nothing says what the mistake was. Forms that are also acceptable but differ from the board's form are counted as plain wrong. The trainer should say what is wrong in each wrong box, in a visible line and to a screen reader. It should accept and mark the other accepted forms from their file. It should warn once if that file is damaged. When a box is edited, the explanation for its old text should go away.

Today this form keeps a simple wrong/not-wrong flag per box, and colours the boxes from that flag. In connectHandlers it walks m_boxes with a range loop and only watches each box for Enter and installs the event filter. GetData takes the loaded verb file, moves out the verb list and the entries, warns if the line count is not whole records, and fills ComboBox1. Nothing there knows about alternative forms or explanations. A box's text can change after testing while its verdict stays, so any per-box explanation would go stale.

The need has two sides: telling the learner why an answer is wrong, and accepting other forms. The loaded verb file now carries the alternatives, and a possible fault when their file is damaged. So GetData moves both out alongside the verb list into m_alternatives and a local optional fault. The fault is surfaced with a QMessageBox::warning that names data::Alternatives::FileName and the fault's text. It is only a warning and not a failure: the board still works, and Test Answers then accepts only the board's own forms. I place it after the record-count check and before the list is filled. It is told once at load and not on each test.

For the stale-explanation problem, each box's textChanged goes to forgetExplanation with that box's number. That is why the loop becomes an index loop from 1 to data::BoxCount. The lambda needs the one-based box number to match the rest of the board code, and boxes are reached as m_boxes[box - 1]. I could have looked the box up from the sender, but capturing the number is simpler and clearer. findControls also has to fetch lblExplanation as a widgets::FittingLabel by name, so the explanation line can be shown, cleared and hidden. The header, the colouring code and the access setup all change alongside.

Edge cases: a missing alternatives file gives empty alternatives and no warning, while a damaged file gives the warning. setBoxTexts from Restore or navigation will also fire textChanged. That probably clears explanations anyway, but forgetExplanation should tolerate a box that was never tested. A test should load a damaged alternatives file and expect one warning and plain marking. It should also edit a wrong box after testing and check that its explanation and description go while its mark colour stays.